When stepping through a program, each instruction's status shows only the top of the logic stack (the result of the logic operation). Nested logic such as bracketed or/and blocks pushes extra entries, and users cannot see what sits underneath or how deep the stack is. The step status should show the top few stack entries and the depth, so that nesting can be followed while debugging.

Today StepStatus::of records only cpu.CurrentStack() as `top`, and the web status puts that value out as "vke". The CPU keeps its stack private behind stackAt, so I first need two read-only accessors: one for the entry a given number of places under the top, and one for how many entries sit above the bottom slot, clamped to 0. A capture is taken for every step, so I keep the snapshot small. The top eight entries go into a byte, one bit per entry with bit 0 as the top, and the depth goes into an int. I do not copy the stack into a vector.

For text, I show at least one entry even at depth 0, where the top is the bottom slot. I show at most eight. When the stack is deeper than that, I append the depth in parentheses. The web status adds this text as a "stack" field next to "vke". Tests should cover depth 0 giving a single digit, a partial depth such as "0110" with the top first, and a depth over eight giving "10110010 (12)". They should also cover that a nonzero entry counts as 1.